When a workbook is converted, the progress indicator stays frozen for the whole time a large sheet is being written and only moves once that sheet is done. For sheets with many rows the conversion looks hung. Progress should advance steadily while each sheet is written.

Right now WriteWorkbook computes a total row count over all output sheets, each counted as Cells.Count() + 1. It reports progress to the item only after each WriteSheet call returns. Inside a sheet, the line writer's Poll between rows only checks for cancellation. A single big sheet therefore gives no feedback until it ends. The fix is to give TSheetWriteOptions a callback that receives the share of the sheet's rows written, from 0 to 1. The line writer calls it from Poll, rate-limited to every 4096th row and skipped when rows is 0. WriteWorkbook then sets that callback per sheet. It maps the share into the overall span: ReadShare plus (1 − ReadShare) times (rowsDone + share × sheetRows) / rows.

I compute sheetRows once and reuse it for rowsDone. That keeps the in-sheet and after-sheet figures consistent, so progress never runs backward across sheets. The lambda captures rowsDone by reference, which is correct because it is only called during that sheet's write, before rowsDone is advanced. The callback is only set when item is non-null. All four text writers (TXT, CSV, HTML, XML) need their Poll calls to pass the current row and the grid row count. A test should check that reported values stay monotonic and inside the write span. It should also check that the callback fires on large sheets and never divides by zero on empty ones.